The arithmetic that turns a cell index into its row, column and block is written out separately in several places: the solver's geometry setup, the board, the layout and printing. These copies can drift apart. They should all follow one shared definition so that every part of the program agrees on where a cell sits.

In Sudoku::SetupGeometry, each 1-based cell gets its row from (cell-1)/n and its column from (cell-1)%n. Its block comes from (row/b)*b + column/b. These are stored as uint8_t in rowOf_, columnOf_ and blockOf_. The same formulas appear again in the board's candidate and shared-unit checks, in the pixel layout, in print drawing and in the solver's other geometry table. I want one constexpr-capable helper in solver/CellUnits.h. It takes a 0-based index and the block size, and returns row, column and block. Every site will call it. It has to stay constexpr, because CellPlaceOf uses it.

The main trap is the index base. Sudoku and Board count cells from 1, so they pass cell-1 or index-1. The other geometry table and the printer already count from 0. The narrowing casts to uint8_t stay as they are. A test should compare the helper against the old formulas for every cell of each block size the program supports. The corner cells and the cells on block boundaries matter most.